The fake platform used by the tests keeps two records of what a test heard: the general transcript, which uses plain strings such as "wave <path>" and "tone <Hz> <ms>", and a separate typed sound list that has its own struct and kind enum, plus a waves-only view. Sound assertions end up spelled as verbose struct literals that do not match the transcript's wording. I want one way to check sounds, in the same strings the transcript already uses. That keeps sound expectations short and consistent across the dialog tests, and it means the fake has less code to maintain.

Today each of PlayWave, Tone and SimpleBeep in the fake builds a SoundRecord (kind, path, frequency, milliseconds) and also writes its own transcript line. Waves() then filters that vector down to wave paths. The sound dialog tests compare against brace-initialised SoundRecord lists with zeroed unused fields. The two wave-only checks compare Waves() against bare paths. So three separate shapes describe the same event, which is the needless part.

I could keep SoundRecord and give it a printer, or keep Waves() for the wave-only checks. But the transcript strings already say exactly what a sound was, and the header comment documents their form. So I'll make sounds_ a vector of strings and have one private helper, Heard, append the same string to both sounds_ and the transcript. Sounds() returns that vector. Tone's text stays "tone <hz> <ms>" and the beep stays "beep", so the transcript does not change. Once nothing needs the struct and the enum, I'll delete them and Waves().

Every caller has to be updated. The sound dialog tests become string vectors: "tone 500 150", "wave uhoh.wav" and so on. The long-path case becomes "wave " + longPath.substr(0, 511), so the truncation check stays intact. The new-sound test and the YouWon test switch from Waves() to Sounds() with "wave " prefixes. Those tests now also assert that no tone or beep slipped in, which Waves() would have hidden. That is a slightly stronger check, and I think it is fine. Any other user of Waves() or SoundRecord needs a grep.

The fake's header comment should describe Sounds() as the transcript's sound lines alone. The existing expectations already pin down the order of the sounds and the exact text of each kind. If they pass unchanged apart from their spelling, the transcript format has not drifted.